Building the passage index for reference documents is slower and uses more memory than it needs to. Every token of every chunk is copied into its own string and hashed again per chunk. Indexing large uploads should be cheaper while giving exactly the same BM25 ranking.

Today `index` calls `passageTokens`, which materialises a vector of owned strings for each chunk. It then counts them in a per-chunk `unordered_map<string_view, uint32_t>` and pushes into `postings_`, a map from `std::string` to postings, building a fresh `std::string` key on every insertion. So each distinct term in each chunk pays for an allocation and at least two hash lookups. I want each term string stored once. To do that I give every term a dense `uint32_t` id through a `termIds_` map that allows lookup by `string_view`, using a transparent `TermHash` with `std::equal_to<>`, and I turn `postings_` into a vector indexed by id.

The tokens then come through `forEachPassageToken` as short-lived views. Each chunk's ids go into one reused vector, which I sort and split into runs with `upper_bound` to get the frequencies. Chunk indices only grow, so every postings list stays in chunk order. `tokenCount` becomes the size of that id vector, the same count as before. `scores` now resolves the term id first and otherwise works the same way.

A test should check that scores and selected passages are unchanged, including when a term repeats within a chunk and when a query term is unknown.